A material's texture map in a scene description can only have its class and its named parameters set. Ramp-style maps, such as the edge-distance map, have their color markers left at the defaults. Users need to give those markers in the description, under a "markers" key next to "class" and "params", so the map looks as intended. A map whose class has no markers should be rejected with a clear reason.

Today makeMap checks that the description is an object with a string "class". It allows only the keys "class" and "params", creates the map by class name, and applies "params" through SetParams. On any failure it prefixes the error with the key and returns null, first deleting the map if it has already been created. A "markers" key is rejected as an unknown key, so ramp markers cannot be given at all. I add "markers" to the allowed keys. Marker reading and writing goes in a separate ramp module that exposes HasRampMarkers and SetRampMarkers, so this file only wires it in. I chain the steps through one ok flag so the existing cleanup path handles every failure. Markers are applied only after params succeed. A class without markers gets its own error naming the class. I pass makeMap itself to SetRampMarkers, probably because a marker can hold a nested sub-map. That sub-map then follows the same rules, and the where-prefix is added once more at each level.

The header comment needs updating to describe "markers". Tests should cover these cases: markers applied to an edge-distance map, markers on a class without markers rejected with the expected message and no leak, a params failure skipping markers, and a nested map inside a marker.